Several Steam-related test files each carry an identical private copy of a helper that counts how many entries in the fake Steam call log begin with a given prefix. I want one shared definition, so that every test counts fake calls the same way and a fix only needs to be made once.

In the workshop helper test, and in the leaderboard and workshop tests for the Steam community manager, an anonymous-namespace CountCalls(const char* prefix) walks steam::fake::CallLog() and counts lines for which rfind(prefix, 0) == 0, which is a prefix match. The three bodies are byte-for-byte the same. Any change to how calls are matched, such as a stricter match or another log source, would have to be copied three times, and a fourth test would probably copy it again. I plan to move it into a shared test support header, support/steam_calls.h, under vantrel::test. Each file then keeps the unqualified name through a using-declaration, so none of its call sites change.

The shared version has to keep the same signature and the same prefix semantics, or the existing assertions will quietly change meaning. I still need to check that the support library builds and links into each of these test targets. I also need to search for any other test that defines its own CountCalls. For verification, the existing assertions should pass unchanged in all three files.